Model fields that carry server ids, such as `aid`, `uid`, `cid` and `dataID`, are becoming typed ids rather than plain QVariants. The list-paging helper still accepts only a QVariant for the last id. Callers should be able to pass a typed id directly as the paging key, and the server should receive the id exactly in the form it originally sent.

Today the header declares two `pagingKeys` overloads, one taking a `const QVariant&` for the last id and one that also takes a `qint64` time. A model whose `aid` or `dataID` is now a `core::Id<K>` cannot be passed straight to them. Other callers work around this by calling `.value()` by hand. I'll add two templates on `core::Id<K>` that forward `lastId.value()` to the matching QVariant overloads. That keeps one implementation of the map building, and because `value()` holds the id in the form its field keeps, a field kept as text sends text and one kept as a number sends a number. I'll also include `core/Ids.h`, and I'll sort the include block while I'm there.

I'm choosing templates rather than an implicit conversion from `Id` to QVariant, so that ids stay distinct types and do not quietly get mixed with other variants. Overload resolution should pick the template for an exact `Id` argument and keep raw QVariants on the existing paths. A test should pin down two things: that the template produces the same map as passing `value()`, and that the metatype of a string id is kept.